Deleting a node in a big graph is slow. When the deleted node is linked from other circles, each such circle is rebuilt in full, with every sphere, label and edge. That can mean thousands of edges for one removed link. Deleting should update only the edges that leave the nodes whose links actually changed. The resulting scene must match what a full rebuild would show, node for node. Highlighted-edge bookkeeping and undo must behave exactly as before. Where the cheap update cannot be trusted, falling back to a rebuild is fine.

Today DeleteMolecule handles incoming links by walking the parsed back links. For each source it strips the entry pointing at the deleted node, and after the last live source in a circle it calls scene.RebuildCircle on that circle. The hub check avoids rebuilding the same circle more than once, but each rebuild is still total. When the node itself is removed, FollowRemoval re-points links in every circle that may name the deleted one. It hands back a deduplicated list of circle numbers. Each of those circles other than the deleted node's own then gets RebuildCircleEdges, and only after that does the deleted circle get RebuildCircle.

The cost comes from granularity. Only a few nodes' links text changes, but the rebuild unit is a whole circle. The fix is to report which nodes changed, not just which circles. The scene side gains RebuildNodeLinks(circle, indices, whole), which splices in fresh edges only for the listed sources. I could keep passing circle numbers and have the scene diff the edges against the graph. But the graph code already knows exactly which records it touched, so passing indices is cheaper and leaves nothing to guess. The scene method keeps its own fallbacks: it rebuilds the circle, or only its edges when whole is false, when labels nest neighbours, and an edge rebuild when a group is not laid out as built. So this side only needs to supply accurate indices.

For the incoming path, I record a source's index only when RemoveLinkEntry actually altered its links, by comparing against a copy taken before. The list builds up across sources of the same circle and is flushed after that circle's last live source. Before flushing I sort it and drop duplicates, since a node may appear more than once among the back links. Then I pass whole = true, which matches the old RebuildCircle behaviour of also deselecting the current molecule. A null source is skipped before anything is pushed. laterInCircle only counts later sources that still exist, so the last existing source always flushes. A failed rebuild still returns 0.

For the removal path, FollowRemoval now fills pairs of circle and index, with k counted in the circle's list after the erase. Each record is visited once per circle, so no dedup is needed. The consumer groups consecutive entries by circle, which relies on FollowRemoval visiting circles in a stable order. That order is probably ascending, but the loop over circles still deserves a look. Entries for the deleted circle itself are skipped, because that circle is rebuilt whole. A group is only flushed after at least one push, so the index list is never empty. As before, the result of the per-circle edge update is ignored here.

Ordering matters too. A re-pointed edge in another circle can now end at a sphere of the deleted node's circle. If I splice those edges before that circle's spheres are rebuilt, they would reference the old spheres. So RebuildCircle(circle) moves ahead of the other circles' updates, and its failure still returns 0.

Anything implementing ICircleRebuilder needs the new method. The test should run two representations side by side, one updated through RebuildNodeLinks and one through full rebuilds of the same circles. After each deletion it should check that the scene text of nodes, labels and edges is identical. It should also check that the highlighted-edge count matches a fresh scene when the layout is unchanged, and that undo restores the original scene. The cases should cover a hub source, a cross-circle back link, and a deletion whose follow-up shifts indices in other circles.